The two routines that post voucher lines into running totals, HesapBakiyesineIsle for the HESAP account balances and DetayHesabaIsle for the DetayHesap detail accounts, each carry a private copy of the same small SQL fragment builder. That builder turns a column into an increment of itself by a bound amount, treating NULL as zero. The copies are written differently, and there is nothing saying that the column names are ours while the amounts are bound parameters. I want one shared definition so both updates build their SET clauses the same way. The generated SQL must stay exactly as it is now.

Right now both posting functions in this file define a local lambda named add. Each lambda takes a column name and a parameter index and returns text of the form "col = COALESCE(col, 0) + ?N". HesapBakiyesineIsle spreads its copy over three lines with descriptive parameter names. DetayHesabaIsle squeezes an identical body onto one line with single-letter names. Together they build UPDATE statements for HESAP and DetayHesap that pick the debit or credit columns and add the month number to the monthly ones. In these statements the amounts arrive through bind, and the only text spliced into the SQL is the column names.

Nothing is broken functionally. The problem is duplication, and the key point is easy to miss when reading either copy alone: interpolating identifiers is fine only because they come from fixed literals like "AyCik", "ToplamBorc" or "AYGIR", plus a month rendered from an int. A third caller could easily write a third variant, or start passing data into the column argument. One helper with a comment stating that rule keeps this in a single place.

I'll put a free function, addToColumn, in the file's anonymous namespace next to the other internal constants. It will have the same signature and produce the same output as the lambdas. I prefer this to keeping one lambda and copying it into the other function, and to building the whole SET clause from a column list. Either alternative would change more than needed, and the second would make the debit/credit selection harder to read. I'm keeping the signature of a string plus an int because the callers already pass concatenations such as (credit ? "AyCik" : "AyGir") + m, and plain conditional literals that convert to std::string. Both already work with a const std::string& parameter.

The output has to be identical character for character, including the parameter numbers. In the HESAP update, ?2 and ?3 each appear twice, once in the monthly column and once in the yearly total, and ?4 is Hesap_No. In DetayHesap, ?1 serves both the monthly and total quantity and ?2 serves both amount columns. SQLite allows the same numbered parameter to appear more than once, so the binding calls stay as they are. Placing the helper inside the anonymous namespace keeps it internal to this file. I should probably check whether other translation units have a similar helper they could share, but that is out of scope here.

For testing, I'd post a debit line and a credit line through each function against a small database. I'd start with NULL columns to exercise COALESCE, then post again to confirm accumulation. The tests should check the monthly, total and foreign-currency columns, and confirm that parent accounts reached through Root_Hesap receive the same increments. If possible, I'd also assert the generated SQL text for one month in each direction.